The fetch downloader and the audio file transfer each build their own resumable HTTP requests and each decide in their own way whether a server's answer really continues the partial file. One uses a prefix match on Content-Range, the other a regex, so the rules can quietly drift apart. Both should share one definition of a resume request and of a valid continuation.

Today Downloader::Request builds its QNetworkRequest by hand: it sets the transfer timeout from settings_.timeoutMs, a "zirvan-fetch" user agent, and a "bytes=N-" Range header whenever resume is set. OnData then treats the answer as a continuation only if the status is 206 and Content-Range starts with "bytes " followed by the offset and a dash. FileTransfer does the same work separately, with its own Status helper, a regex-based RangeStart and its own Range header. The two checks agree today, but keeping them separate invites divergence. I'll move the request building, the status lookup and the "continues at offset" test into one shared header. Each caller passes its own URL, offset, timeout and user agent, and keeps its own policy for what happens when the answer does not continue: Downloader drops the part, while FileTransfer accepts a plain 200 and refuses anything else.

One edge case: Downloader used to send a Range header whenever resume was true, even with an empty part. If the shared builder adds the header only for a positive offset, that request becomes a plain GET, which is probably fine. Tests should pin that ContinuesAt accepts 206 only with a matching start, rejects 200 and other starts (offset 100 against "bytes 1000-"), and that Range is set only when the offset is above zero.